The hand-off and uninstall list files that the installer writes carry no marker saying what encoding they are in. Product names, install names and paths that are not plain ASCII can then be read back wrongly under another code page. The lists should plainly declare themselves UTF-8 so their text survives whatever the system's code page is.

Today the list writer starts each file directly with its first element: the cleanup line, or the self_update prefix followed on the same line by the product line. For the uninstall list it starts with the uninstall line. Nothing in the bytes tells a reader that the text is UTF-8. At the same time the Win32 UI is moving to wide, UTF-16 calls and localized and shown install names. Non-ASCII text is therefore expected, and the files need to say how they are encoded. My plan is to have the writer emit the UTF-8 byte order mark, EF BB BF, before anything else.

I prefer the BOM to an attribute on the first element because existing readers probably treat the first line structurally, and the self-update prefix must still share its line with the product. The reader probably needs a look so that it skips the BOM and does not fold it into the first tag. The tests should pin the three bytes at the very start of the file, ahead of the cleanup line, the self_update prefix and the uninstall header. The rest of each line should stay byte-for-byte unchanged.